The builder code uses the install-info reader's types and functions (the state it fills, the diagnostic collector, file places, the read and finish calls) and the archive format's entry kinds and sizes as if they were its own names. Those pieces are meant to stand apart as their own parts, so their names should live in their own namespaces: install-info and diagnostics names under `inf`, archive format names under `archive`. The builder must keep compiling and behave exactly as it does now. No message, error code or diagnostic may change.

Today `ReadAndCheck` and `ReadInstallInfoFiles` name `InstallInfoState`, `DiagnosticCollector`, `FilePlace`, `ReadInstallInfoFile`, `FinishInstallInfoFiles` and `EntryKind::kInstallInfo` without any qualifier. That only works because these names are currently visible from the builder's own namespace, probably because they are declared in it or pulled in there. Once the install-info reader and the diagnostics types move to `inf`, and the archive format constants move to `archive`, every one of those unqualified uses stops resolving. That breakage is the whole reason for this work in this file.

I could put using-declarations at the top of the builder sources so the bodies stay untouched. I'd rather write `inf::` and `archive::` at each use. The point of the split is to make it plain where each name comes from. A blanket using would hide that again, and it could also hide collisions later. The qualifiers also make the mixed signatures readable. For example, `ReadAndCheck` takes `builder` types like `ScanResult` and `NamedFileCheck` next to `inf::InstallInfoState*`. `ScanResult`, `SourceFile`, `SourceFileList`, `NamedFileCheck`, `Say`, `Message` and `kInstallInfoName` stay as they are, because they remain builder names.

Behaviour must not move at all. The layer arithmetic stays the same: `layers | 0x1000000` while reading, and a restore afterwards. So do the early returns with `code | 0x1000000`, `0x2000000` and `0x3000000`. The places that diagnostics point to also stay put: the `Install.inf` path under `scan.message_path`, and the missing uninstall file named by `state->uninstall_file_name`. The final `first_error()` return is unchanged too. This is a purely mechanical rename. The one thing to watch is overload or lookup surprises. For example, if some `FilePlace` also exists in `builder`, I should check that the calls now bind to the intended `inf` version.

The same qualification has to reach every other user. `CheckSourceFolderInto` and `CheckSourceFolder` need it, including the `std::vector<inf::Diagnostic>` return type. So do `NamedFileCheck::Warn`, `RunDiagnostics` and `CheckFolderAndBuild`, including `inf::kWarningsFailedCode`. The headers that declare these functions need matching parameter types, or the definitions won't match their declarations. The scan tests refer to `EntryKind` and `kNativeInfoSize`, so they need `archive::` too. One of them should also include the capturing console header directly, since it may no longer arrive through another include once the headers are reshuffled. Long lines that grow past the column limit get rewrapped.

For tests, the existing suites are the pin. The scan tests should still sort entries into the same `archive::EntryKind` lists. The diagnostics tests should still report the same codes at the same file places: a missing install info file, a missing uninstall file, and missing named files with their line numbers. If everything compiles and these pass unchanged, the move is complete. Any test that needs new expected text would mean I changed behaviour by mistake.